When several channels have a backlog and the poll loop has no time budget, frames may be dropped, repeated, or delivered out of time order. Plug-ins such as the stream witness depend on seeing every frame exactly once, in timestamp order, across all channels. We want a backlog spread over two channels to drain fully within a bounded number of ticks, with ordering kept.

Most of the channel tests feed frames slowly, so each tick has little to drain. The hard case is a large backlog with the budget set to zero through poll_set_budget_us(0). Each tick should then take one batch per channel, and records from a channel that is read later should wait until it has been read, so the witness sees frames in time order. I want a test that pins this down. It sets up 1500 received frames split between channel 0 and the added channel, which the witness reports under index 2. Every fifth step it also sends a transmit frame on channel 0. Each step advances simulated time by 20 µs, so the backlog is far larger than one batch.

The test builds a multiset of the expected records, keyed by channel, direction and id. It runs at most 10 ticks, stopping early once 1800 records are seen, and then compares the multisets exactly. That exact match catches both loss and duplication. The cap on ticks makes "bounded" concrete. expect_time_ordered() checks the order across channels. If the loop starves one channel or lets records through before the other channel is read, this fails, and the scheduler in the poll loop may need fixing.